When the program creates its results folder at start-up, it cannot tell an existing folder from a refusal. Both come back as error 75 (path/file access). That means a normal rerun can look like a failure, or a real failure can be mistaken for success. The file system layer needs to let callers tell the two cases apart.

Today the FileSystem interface has MakeDirectory, and its comment says an existing folder gives err::kPathFileAccess. That is the same number a permission refusal produces, and the disk implementation maps errno into that error. A caller that makes the results folder probably has to treat error 75 as either "fine, already there" or "fatal", and neither is right in every case. Checking the description text would be fragile and platform-specific. So I want a plain query, IsDirectory, declared pure virtual on FileSystem and overridden in DiskFileSystem. The disk version uses stat and S_ISDIR, so a plain file of the same name counts as not a directory.

Every FileSystem implementation has to gain the override. That includes the in-memory test double, whose answer should simply be whether the path is in its folder set. Tests should cover three cases: an existing folder after error 75 is accepted, a read-only parent is reported as a failure, and a same-named file is reported as a failure.